In the fuzz harnesses, a simulated link drop currently throws away every timer the disconnect starts, not only the reconnect retry. Hold timers, give-up timers and other timers the drop starts are silently lost, so the code paths that depend on them never run. Only the retry timer that the harness replaces should be dropped.

Right now `removeClocksSince(mark)` walks every key from `mark + 1` up to a fresh `clockMark()` and calls `Clock::removeClock` on each one. This works only while the retry timer is the only thing `onDisconnect` starts. Once a drop also starts a hold on logouts or a give-up timer, the helper deletes those too. The harness then drifts from a real reconnect, and the tick can never fire them. I'll add a timer name as a parameter. For each key in the range I fetch the timer with `Clock::getClock` and remove it only if its `getName()` matches. I check for a null result because any timer already gone may no longer exist.

I'm filtering by name rather than by a timer count or by the order in which timers are added, because each caller knows its retry timer's name. The keystone drop passes "keystoneReconnect" and the vault drop passes "DatabaseReconnect". Those names have to match exactly what the sockets register, and that still needs a check. A test should show the hold timer still firing on a later tick after a drop.